The ZeroAmountWarning parameterized tests currently get only numeric index suffixes in their names, and failures print opaque parameter bytes. I want each case's name and printed value to show which type-5 lines carry zero amounts, so a failing case can be identified at a glance.

ZeroAmountWarning is instantiated with INSTANTIATE_TEST_SUITE_P over a Values list of ZeroCase, each holding a vector of type-5 line numbers (6 to 8) whose amounts are both zero, plus an expected warning string or nullptr. With no name generator, gtest falls back to index suffixes, and because ZeroCase has no printer, gtest dumps it as raw bytes when a case fails. That tells me nothing about which lines were zeroed.

I'll define a PrintTo overload for ZeroCase beside the struct, in the same namespace so gtest can find it by argument-dependent lookup. It writes "zero amounts on lines" followed by each line number. The warning text is long and accented, so I keep it out of the printed form. Then I pass a shared name generator, kova::testing_support::PrintedName(), from support/printed_name.h as the fourth INSTANTIATE argument. I expect it to derive the case name from the PrintTo output, and I still need to check that it sanitizes the spaces into characters gtest allows in names. The case names need to come out distinct and readable, for example one mentioning line 6 and another mentioning lines 6 and 8.